When a user types an AI server address that is not a full http:// or https:// address with a host, answer requests quietly go to the production service instead. Questions and screenshots end up somewhere the user did not choose. Such an address should be refused with a clear explanation.

Today `AnswerHTTP::webBase` parses the address in strict mode and returns it only if it is valid, its scheme is https or http, and its host is non-empty. Anything else falls back to `productionBaseURL`. So an address like one with a different scheme, or with no host, silently sends traffic to production. I want one check in the AI settings code that both the network layer and probably the settings screen can use. It would give an empty string when the address is usable, and a user-facing sentence when it is not. An address that does not parse at all also gets an empty result, so `webBase` can keep its production fallback for that case and refuse only addresses that parse but cannot be reached. The scheme is lowercased before the comparison, so uppercase schemes still count.

Keeping the message here, rather than in the HTTP code, lets settings show the same text that the refused request reports. The reason for this split between unparseable and unusable addresses is not stated, so I keep the existing fallback for unparseable strings as it is. Tests should cover these cases:
- a non-http scheme with a host gives the message;
- http with an empty host gives the message;
- an uppercase HTTPS address gives an empty result;
- a string that fails to parse gives an empty result;
- a refused address never produces a network request.